The semi-naive text generator decides which table a member's functor reads for its "old" parameters (rows known, less the delta read beside them) by guessing which half of the round it is in from the delta suffix string it was given. That coupling is fragile: renaming a loop table or adding a half-round would silently bind the wrong old rows. Every reading a functor makes of the other members should be stated plainly wherever the functor is bound, both before the loop and in each half of a round. The generated text must stay exactly the same.

Today `bindings` takes a member plus four loose arguments: `full`, `delta`, `in_round` and `earlier`. Full reads and delta reads come straight from those arguments, with a member computed earlier in the round getting `earlier` in place of `delta`. The old reads are different. Each one starts from `full`, and in a round the lambda compares `delta` against the literals "_sn_delta" and "_sn_new" to work out which half it is in. It then picks "_sn_old_d" or "_sn_old_dn" for the first half, and "_sn_old_n" or "_sn_full" for the second, depending on whether the other member comes before this one. So the meaning of the old tables is hidden inside the binder, keyed on string equality with table names that are set elsewhere in the same function.

That is the weak point. Nothing ties those literals to the call sites that pass them. If anyone changes a suffix or adds a third kind of pass, the old reads quietly fall back to `full` and no compile error appears. I want each call site to say what it reads of every kind. So I'll group the reads into one small struct: full, delta, old, in_round, earlier, and old_earlier. `bindings` then just picks `old_earlier` or `old` for each other member, the same way it already picks `earlier` or `delta`. I'll factor the position test into a `before` helper, so the delta loop and the old loop share one rule.

A lighter fix is also possible: pass one more string for `old` and keep the same argument list. That still leaves the "before" variant of old to be derived somehow. A named struct with two fixed values for the two halves also documents the round's logic in one place. The long comment on first and second halves moves to sit above those two values, because that is now where the choice is made. The comment on what the old tables hold moves down to the block that defines them.

The values must reproduce the current output exactly. Before the loop, every read of a carrier is the carrier suffix (or "" for nil on the base carrier). I'll add a `carrier_reads` helper that sets full, delta and old to the suffix, with in_round false. With in_round false, `before` is always false, so the earlier fields are never consulted and can be empty. The first half is full "_sn_full", delta "_sn_delta", old "_sn_old_d", earlier "_sn_fresh", and old_earlier "_sn_old_dn". The second half is full "_sn_full", delta "_sn_new", old "_sn_old_n", earlier "_sn_none", and old_earlier "_sn_full". I checked each of these against the branches I'm removing. The seeded parameter still depends only on in_round: nil inside the round, the seed table before the loop.

Elsewhere, the header comment on `is_loop_table` should mention the tables of rows known less a delta. I still need to confirm that the function really recognises the "_sn_old_*" names, or the doc will promise more than the code does. The "_sn_none" trick stays as it is. Its comment still explains why it is not simply nil.

A test should compare the generated semi-naive text for a recursive component before and after this change, and expect them to match byte for byte. The component needs members with full, delta and old reads, plus at least one seeded member. The test should pin the old bindings in both halves for an other member positioned before the reader and for one positioned after it: "_sn_old_dn" and "_sn_old_d" in the first half, "_sn_full" and "_sn_old_n" in the second. It should also check that carrier steps before the loop bind old to the previous carrier, and that the base carrier binds nil for every member it reads.